The formation screen lists candidates and shows the guard card with its position boxes, but the monsters never appear. The positions stay empty in the scene, and while choosing a candidate there is no preview of who you are about to place: no card and no model. The option to see a selected member's card also shows nothing. The residents and workers screens are gaining models and cards, so the formation screen should match. Members should stand in the scene at their positions, the highlighted candidate should show its card and model, and the toggled card should show the member under the cursor.

Today `draw_formation_screen` draws the list, the select bar, the guard card (`draw_guard_card`) and the candidate list, then the position-box frame. Nothing puts a monster in the scene. The card shown while picking a candidate is missing, and the card for a member under `formation_cursor` is never drawn. The guard card also keeps its own local byte table of the five combat labels. The input code for the choose state repeats four `key_repeat` checks for up, down, page up and page down. The residents, workers and production screens repeat the same four checks.

For the members I want a `draw_member_models(f)` that walks positions 1 to `member_slots` and asks `member_at(f, position)` for the resident slot. It skips the position when the slot is negative or when `read_Item` on that resident's monster does not return 1. Each position gets its own `ActInstance` in a `member_models` array so the animation state of one member never leaks into another. A fixed table of scene coordinates, indexed by position with index 0 left empty, places them. One member, object id 170, is drawn holding its weapon through `monster_weapon_act`. Every other member passes 0 for the weapon. I keep that id as a named constant rather than a bare number in the call. The models are drawn after the guard card and before the candidate list, so the list text stays on top.

For cards I want a small `draw_formation_card(monster, x, y)`. It returns early on a zero monster or a failed `read_monster`, and otherwise draws the panel frame sprite and then `draw_monster_card` with `detail_card_layout`. It has two callers. In the choose state, with `formation_row >= 1` and a nonzero `formation_candidate`, the candidate's card goes over the panel and a separate `candidate_model` instance draws it in the scene. Outside the choose state, when `formation_card_toggle` is set, the member at `formation_cursor` gets its card at the list position, but only if `member_at` finds a slot. These cards are drawn after the candidate list and before the selection frame, so the frame still sits on top.

I could draw the cards and models inline in `draw_formation_screen`, or reuse the workers screen's `draw_data_card`. Neither fits well. The shared monster-card header and `ui/monster_model.h` already give a common card renderer and model placement (`MonsterModelPlace`), which the residents and workers screens are moving to. Using them keeps the layouts consistent and keeps per-screen code to placement only. For the same reason the guard card's label table should give way to the shared `combat_labels`, and the choose-state key handling should collapse into `list_keys`. Both need checking in the shared headers so that they behave exactly like the local code they replace.

The edge cases are mostly empty data. A formation with fewer than five members must leave gaps, not draw stale models. Because I skip the call entirely for empty positions, I need to confirm that an `ActInstance` that is not drawn in a frame does not linger on screen. A zero candidate, or row 0 in the choose state, must show no card. The toggle must do nothing when the cursor sits on an empty position.

A test should pin down several things. Models are requested only for occupied positions, at that position's coordinates. Only object 170 gets a nonzero weapon act. The candidate card and model appear only in the choose state with a nonzero candidate and a positive row. The member card appears only with the toggle on and an occupied slot under the cursor. The shared key handler also still scrolls the candidate list on all four keys.